Several test files for the multi-precision math module each define their own small helpers for building values. The diff test, for one, has its own local `L` that wraps a ValueVec in a list. The same helper exists under different names in different files (`L` in one, `list` in another). This duplication is easy to let drift and makes the tests harder to read side by side. The tests should build values the same way, with one spelling for a list.

This test file defines a file-local `L(ValueVec)` that just returns `new_list(std::move(v))`. It uses `L` for the one-item list in the double-precision loop and for the list points in the error cases of `errors_leave_the_precision`. Other test files define the same thing, and one of them calls it `list`, next to `I`, `F`, `S`, `tuple` and `set`. Those helpers are moving into a shared `test_support.h` under a `test` namespace. So I drop the local `L`, include that header and call `list(...)` everywhere. The shared name wins over `L` because the sibling file already uses it and the roots and module tests are converting to it too. I keep the existing `new_tuple` call as it is.

The file already does `using namespace mptest`. `I`, `F` and `S` probably come from there or from the shared header. I need to check that `list` resolves here without clashing with anything `mptest` exports. I also need to check whether this file needs `using namespace test` the way the other converted file has it. There is no behaviour change. The values passed to `mpmath_diff` stay the same lists, so the existing expectations act as the test. The double-precision results and the precision-preserving errors ("a number is required", the higher-order error) should hold unchanged after the switch.